Every number-tool window (Fibonacci, primes, pentagonal, square roots, BMI, unit fractions, factorials and others) carries its own copy of the same "run FormActivate once on first show" logic. Each window should get this run-once behaviour from one shared place, so the copies cannot drift apart.

Right now each tool dialog (TfrmFibonacci, TfrmPrimes, TfrmPentagonal, TfrmSquareRoot, TfrmBMICalc, TfrmFibonacciLike, TfrmUnitFractions, TfrmReferenceFindFactorials and probably more) subclasses QDialog and declares its own showEvent override and activated_ flag. Each override calls QDialog::showEvent, then calls FormActivate only the first time. That guard matters: returning from a message box over the window shows it again, and this must not count as a new activation. I want one base class in the toolwindow header, next to the other shared helpers, that holds the flag and the override, with FormActivate declared pure virtual.

The pure virtual means every subclass must define its FormActivate, which each marks as override. It stays a public slot in the subclasses, so signal connections keep working. Each constructor has to initialise ToolDialog instead of QDialog. Each header has to include the toolwindow header and drop its own showEvent and flag. Any FormActivate bodies that are already empty or trivial stay as they are. A test should show a tool window, hide it, and show it again, and then check that FormActivate ran exactly once.